The NTP client takes time from any answer that matches its request and passes the header checks. This includes messages that no server sent, such as a client request (mode 3), a peer's message or a control message. It also includes messages from an unsynchronised server at stratum 16, or one with a reserved stratum above that. Only server replies in unicast and server broadcasts in broadcast mode should be used, and only from a synchronised server.

Right now NtpMessageIsUsable refuses a message on three grounds: the leap indicator is the alarm value, the stratum is 0, or the transmit seconds are 0. ReceiveMessage filters out unicast messages that don't answer our request stamp, but it never looks at the mode. So a mode 3 request or a peer or control message can be taken as the time. The stratum check also lets 16 through, and by RFC 5905, 7.3, that means unsynchronised, with higher values reserved. I'll fix the stratum test so it accepts only 1 to 15.

I'll put the mode check in its own function, NtpMessageIsFromServer, rather than inside NtpMessageIsUsable. It depends on whether we are in broadcast mode (4 for a reply, 5 for a broadcast), and it answers a different question. That also lets ReceiveMessage skip a wrong-mode message at trace level and keep waiting, the same way it handles a non-answer. Refusing it outright would lose a good reply that arrives later. The trace line names the mode through kModeWords indexed by Mode(). That index is probably safe because the mode is a 3-bit field, but the table's size needs a look. Tests should pin down that mode 4 is accepted only in unicast and mode 5 only in broadcast, and that stratum 15 passes while 16 and 0 fail.